The calculation report has no way to show how well the designed storm agrees with its rainfall-intensity formula. The check can already be worked out, but it never reaches the report. Users should be able to switch on a "计算书附雨型校核" option in the Options dialog. When it is on, the report ends with the check table. When it is off, the report is exactly as before. The choice should be remembered with the other saved options, so users who hand in reports can include the check without extra work.

In this dialog, buildCalculationGroups creates the calculation checkboxes, CheckBox_CalcByShow and CheckBox_IntervalAverage. Each one is connected through its toggled signal to ComboBox_TimeForamtChange, which is probably how the dialog marks itself as changed. FormCreate copies each TOptions field onto its widget, and ReadOptionsFromDialog copies the widgets back. A new report option needs a place in all three. The option itself is a new bool, Bool_ReportIdfCheck. It is saved after IntervalAverage, so older options files only gain a line at the end. The report builder reads it and fills the placeholder after the totals, and leaves it empty when the option is off.

I am putting the checkbox in the calculation group next to the buttons, at 10, 258, 200 by 20, and naming it with Named, like the other controls, so tests can find "CheckBox_ReportIdfCheck". The group's existing controls all compute and display the storm. This one only changes what the report holds, and a tooltip says so. I am not putting it in the report export path or a separate dialog. Its state has to persist and travel with the other options, and this dialog already round-trips every field. It connects to the same change handler as its neighbours, so toggling it behaves like any other edit.

The default is false, so existing users see no change in their reports. Tests should pin the following. The box shows the Chinese label and starts unchecked. Clicking it and pressing OK sets Bool_ReportIdfCheck, and the file then ends with "ReportIdfCheck=1". The interval-average test's expected tail gains "ReportIdfCheck=0". The options-file round trip covers the new field. The report test checks that the heading "三、雨型校核" is missing when the option is off and comes right after the average-intensity paragraph when it is on.